Handing a file, pipe or FIFO to the sender as an item reads the whole input into memory first, and the staged file is then written from that single buffer. A large input therefore costs memory equal to its size before we can even tell it is over the item limit. A pipe whose writer has already finished should count as an empty input, not as a refusal. A regular file that its writer still holds should show up as busy. Input should be read and staged in bounded pieces, with oversized regular files rejected up front.

Today the platform layer offers two all-at-once calls. `readInput` opens the named path, refuses what can never end (a directory with EISDIR, a FIFO with no writer and no data within `writerWaitMillis` with EWOULDBLOCK), and returns the whole content in a `ReadOutcome`. For a regular file it falls back to `readWholeFile`. `stageLockedFile` creates the staging file with `O_EXCL | O_NOFOLLOW`, takes an exclusive flock, writes the full content and closes. On a write or close failure it unlinks the file. Together they make memory use grow with the input, and nothing can stop early.

I want both sides to work in pieces. On the writing side I'll add a `StagingFile` that owns the handle between creation and completion. `create` reports an open failure through a `PublishResult` out-parameter and returns nullptr. `append` writes more bytes. `finish` closes and, if the close fails, removes the file and reports the write stage. The destructor closes and removes any file that was never finished. That gives the caller "nothing left behind" without having to clean up on every early exit, for example when the item turns out too long halfway through. The Windows side needs the same class, with share mode 0 standing in for the lock. `stageLockedFile` stays as the one-go form, so its existing callers keep working.

On the reading side, `readInput` gives way to `openInput`, which returns an `OpenedInput` holding an `OpenOutcome`, a status and an `InputFile`. `InputFile::read` fills a caller buffer and returns 0 at the end. For regular files it also reports the size captured when the file was opened, so the sender can refuse an item over `itemLimit` before reading a byte. Regular files go through `openForReading` with links followed. Per the new comment they are held under a shared lock, so a file a writer still holds is busy. I still need to check that `openForReading` really takes that lock with this call. The probe for FIFO data may already consume bytes, so `InputFile` carries them as `taken` and hands them out first.

The subtle case is an immediate end-of-file on a non-regular input. For a FIFO that can mean no writer has come yet, so the existing refusal stays. For an unnamed pipe, whether stdin from a pipe or a process substitution, the writer was created together with the pipe, so an end means it has already finished and the input is simply empty. I'll tell the two apart by creating a throwaway pipe and comparing its `st_dev` with the input's. Unnamed pipes share one pseudo file system, while a FIFO lives on the file system that holds its name. If `pipe()` itself fails, I'll treat the input as a FIFO, which keeps today's conservative behaviour.

The sender then needs an item reader that yields either in-memory text or chunks from the file. It also needs a pump that counts bytes against `itemLimit`, feeds an encoding staging, and distinguishes read, staging and too-long failures. An unopenable file still goes on as an empty item.

Tests should pin several things down. A staging file destroyed without `finish` is gone, and one that is finished stays with exactly the appended content. Creating over an existing name fails at the open stage. A directory gives EISDIR, and a writerless FIFO gives EWOULDBLOCK within the wait. An ended unnamed pipe reads as empty. A regular file reports its size, and reading it in small pieces, with any `taken` bytes first, reproduces its content. On the sender side, a regular file over the limit is rejected without reading, and a pipe that crosses the limit mid-stream leaves no staging file behind.